The unit tests for the batched write stream have drifted from what only they can check. One test resends a full batch followed by a tail, which the server tests already cover along with frames of every size in order. One test name is vague about which failure it checks. The byte count before sending is written out as a sum of frame lengths. One test ends in an empty success marker. I want the suite trimmed to what it alone covers: control frames Beast writes itself, teardown and failures. Each test should be named for its behaviour and state its expectation plainly.

Today the first test queues two frames around a protocol write, "H1first", "<ctl>" and "H2second". Before running the pending handlers it checks that unsentBytes equals 2 + 5 + 5 + 2 + 6, then checks that nothing is left unsent afterwards and that the peer reads the twenty bytes in order. AFullBatchIsSentAtOnceAndLaterBytesFollowIt writes kBatchBytes of 'b' and then "tail". FailuresAreLatchedAndReported writes kMaxUnsentBytes and expects no_buffer_space, then expects later writes to be refused too. OutstandingSendsSurviveTheStream resets the stream with sends still in flight, runs the handlers and calls SUCCEED().

The full-batch case is the overlap. Frames of every size, a full batch among them, already go through the server tests, so keeping it here adds only maintenance. I'll drop it and say in a comment at the top of the file what this suite is for: Beast's own control frames, teardown and failures. That way nobody adds the full-batch case back.

For the pre-send check, the claim in the comment is that nothing reaches the socket before the writer's handler has returned. A count of bytes still waiting to be handed over states that more directly than the unsent total, so I'll assert waitingBytes() equals 20. I still need to confirm the stream exposes that count and that it covers the queued protocol write as well as the frames. Writing 20 outright matches the peer read of 20 just below. The later unsentBytes() == 0 check stays as it is. I'll rename the failure test to TooManyUnsentBytesFailTheStreamForGood, because it is about the unsent limit latching the stream. The separate failed-send test already covers the other failure.

In OutstandingSendsSurviveTheStream, SUCCEED() proves nothing. What matters is that the send handlers run after the stream is gone without touching freed memory, and ASan is what catches that. I'll move the explanation above the test, saying that ASan watches the handlers, and drop the marker. The test still queues four batches' worth so that several sends are outstanding when the stream is reset. Teardown ordering and the failed-send case stay untouched.